When the exchange refuses an order change, or the request fails, the user is never told why. The refusal reaches no one. Users need to see the exchange's own reason, or the raw failure text when there is none, so that they can fix the order.

Today this file parses replies only for their content. ParseAnyReply accepts any JSON for a cancel, so a refusal such as {"code":-2010} or {"msg":"Unknown order sent."} passes through with nothing extracted. I want a small helper that reads the refusal from a reply body. It takes "msg" from a top-level object when there is one, and falls back to "code" plus its number when only a code is present. Anything else gives an empty string: a normal order object, an array that merely contains a code, or text that is not JSON. A second helper covers a failed exchange, where the input is the body or the status line. It uses the refusal when there is one, otherwise the text itself, cut to cRefusalLength so that a huge HTML error page cannot flood the alert.

The transport layer also has to keep the failure body or status message, and the order-change threads have to report it. A test should pin down each case: msg, code-only, plain order JSON, an array, a bare HTTP status line, and a 400-byte string truncated to the limit.